When a line is held so its file can be written, each cell playing that file shows a still and later reopens at a moment. Today these come from separate reads. A picture arriving after the pause can make the still and the reopen point disagree. They should always match.

Today PlayerPicture only converts whatever CurrentFrame() hands back, and HoldLineForWrite asks PlayerShownPTS for the moment before it fetches the picture. A new picture can land between the two reads, so the reopened cell may not match the still on screen. The player side is also changing: a let-go picture moves into a held frame instead of the reader guessing at the coming one. Reading picture and moment under one lock is now sound, so I want PlayerPicture to return both from that single read.

I'll add an optional pts out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to -1 first, and stays -1 when the player isn't showing, the frame has no width, or the time is AV_NOPTS_VALUE. I still need to check that the player has a CurrentFrame overload that fills the pts and returns the bitmap. HoldLineForWrite then prefers ReopenAt, then the still's moment, then PlayerShownPTS and the older fallbacks. A test should pin down that the still and the reopen moment match when a frame arrives mid-hold.